The calendar export writes all-day entries in two places: duty days exported with zero hours, and special periods. Each place builds the date-only start and the day-count duration on its own. The duty-day path also passes a day count through the timed-event helper even though every caller passes one, which makes that helper's interface misleading. I want a single place that defines how an all-day block is written, and a timed-event helper that takes only what it needs. The generated calendar output must stay byte-for-byte identical.

Today `writeTimes` takes a `days` argument. It only uses it in the `o.hours == 0` branch, where it writes `DTSTART;VALUE=DATE` from `dateText(date)` and a `DURATION` of `P%1D`. The one call I see in `exportDutyDays` passes 1. Further down, the special-period event writes the same two properties by hand, with `sp.length` as the day count. So the all-day format is written out twice, and `writeTimes` carries a parameter that is only a constant in practice.

My plan is to pull the two property writes into a small helper, `writeAllDay(w, date, days)`, and call it both from the zero-hours branch of `writeTimes` (with 1) and from the special-period block (with `sp.length`). Then I drop `days` from `writeTimes` and update the call site in `exportDutyDays`. Another option is to keep the parameter and have the special-period block call `writeTimes`. That won't work: special periods are always all-day, while `writeTimes` branches on `o.hours` and the zone flag, so a timed export would wrongly give special periods clock times. A helper for all-day only keeps those concerns apart. The property names and their order stay the same, and the `RRULE` and `SUMMARY` lines after them are untouched.

Before I remove the parameter, I need to search for any other callers of `writeTimes` in the file that might pass a value other than 1. A test should compare the export for both zero-hour and non-zero-hour options against the current output. It should check that duty days still get `P1D` and that a special period gets `P<length>D` with `DTSTART;VALUE=DATE`, and that its interval stays at twice the length.